The step helpers keep their own copies of the point primitives: segments, outlines, face fills, hidden edges and placing a point along a direction. These duplicate the shared figures helpers. Drop the duplicates so every figure uses one shared set, and keep the drawings unchanged.

Right now the step helpers header declares PlaceAtDirection, DrawSegment, DrawOutline, FillPolygonPoints and DrawHiddenEdgeBetween. The source file defines them. FillPolygonPoints only forwards to FillFace, and PlaceAtDirection computes x + r cos t and y − r sin t by hand. The shared figures header already offers DrawSegment, DrawOutline, FillFace, DrawHiddenEdgeBetween and PlacePointAlong, so two copies of the same thing live side by side. I plan to delete the local declarations and definitions, include figures/figures.h from the helpers header, and leave a comment pointing readers there. I prefer this to keeping FillPolygonPoints as a thin alias, because an alias would just keep the second name around.

Every caller has to move from FillPolygonPoints to FillFace. In this file that means the two filled faces in DrawHalfSquare and the octahedron mid-cut. Other figure files need the same change, and any call to PlaceAtDirection becomes PlacePointAlong. The arguments stay the same: a point list, an outline colour and a fill colour. I still need to check that PlacePointAlong uses the same screen-y sign and that the shared DrawHiddenEdgeBetween keeps the default colour of 0. A pixel comparison of one rendered figure before and after would confirm the output is identical.